The comment on the solver-call bound (kMaxSolverCalls) is out of date. It says the cap covers all calls, and that the examples, benchmarks and random tests need at most about 2.5 calls' worth of iterations. It should match how the cap is now applied and the worst case the programs actually need, so the bound's margin can be judged correctly.

The comment on kMaxSolverCalls explains that a stage program stopping at the solver's iteration limit is resumed by warm start. It says this happens for at most 10 calls "in all", and that no known program needs more than about 2.5 calls. Both statements no longer hold. The cap probably now applies per start rather than to the whole solve, so the comment should say "from each start". The worst case is also larger than 2.5: the beta-maximum program near both module limits takes about 52,000 iterations. At 16,060 iterations per call, that is 4 calls.

I am changing only the comment. The value 10 stays, because it still leaves a wide margin: 10 calls give 160,600 iterations against a need of about 52,000, and I will state that in the comment. I still need to check that the code counting calls really resets the count at each start, so the wording matches it. A test would be worth adding that pins the beta-maximum program near both limits finishing within the cap.